Today the corner's unit selector both changes how times are shown and changes the unit that typed values and saved values are read in, because there is a single display unit. It should only change what times are shown in. Values must keep reading in the diagram's own unit, so that switching units never alters what a delay, parameter or check means.

Right now one setting, `displayUnit`, does two jobs. `DisplayUnitFactor()` feeds `BuildClockEdgesByHand`, which scales clock edges, and the same unit decides how times are shown. The selector goes through `SetDisplayUnit` and so changes both at once. Once the unit is split into `valueUnit`, the unit values are written in, and `shownUnit`, the one the selector sets, this test file has to follow. Its layout test rebuilds a clock by hand to compare durations. That rebuild must use the value unit's factor, because edges are built from stored values, not from the unit they are shown in.

In the edge-times test, the change that used to set the display unit to ps now has to set both `valueUnit` and `shownUnit` to `kUnitPs`. That keeps what it tests, which is that a unit change is read again on relayout. Setting only one of the two would quietly test something else. The edge-duration comparison stays the check that pins the behaviour.